When a DVD install starts, the disc found before the licence screen may have been swapped since, for example because the user put in a later disc early. Today the install starts reading anyway, and every file that belongs on the first disc it needs fails against the wrong disc. What is wanted is a check before anything is read: if the right disc is not in the drive, show the usual "Insert a disc" prompt for that disc, and start reading only once the disc is there.

As the code stands, `any_run_install::go` has a waiting-for-disc path. It is used when a later disc is needed partway through. It sets `wanted_file`, `waiting_for_disc` and `disc_looked_at` and shows the "Insert a disc" prompt with "Check Again". When not yet running, though, `go` just sets `running = 1` and starts. It trusts that the disc seen earlier is still there. If the user has changed it, each file of the first needed disc fails one by one instead of the user being asked once.

The fix is to use that same prompt path for the first disc too, rather than writing a separate check. Before starting a DVD install, I find the first file marked `want_install`, set `want_file_disk` to it, and call `UTIL_verify_disk()`. If that call fails, I set `wanted_file`, `running`, `waiting_for_disc` and `disc_looked_at` the way a mid-install disc change does, then return `go(screen)`. The prompt then handles the message, the periodic look and the "Check Again" action. If no file is wanted, the index is -1 and I skip the check. Installs that are not from DVD are untouched.

For the test, I build a single wanted file on disk 0 whose DVD root points to a missing directory. After one `go`, the test should pin down: `waiting_for_disc` is set, the title is "Insert a disc", the message asks for "DVD number 1,", the action label is "Check Again", and `install_files_running()` is false, so nothing was read. A separate existing test about fatal errors assumed "Skyvane.app.zip" was the file whose error came first. Under load the threads can finish in any order, so it should check only the path prefix and the ".zip" ending.